The cycle tests, and the code around them, reach into the cycle table by bare integer: CycleValue[c][k] and CycleTrend[c][k], with row 0 left unused and c running from 1 to 3. Nothing ties 1, 2 and 3 to Physical, Emotional and Intellectual except convention and comments. That makes off-by-one mistakes easy and the failure messages hard to read. Each cycle should be named wherever it is used, by type and by its printed name, and the tests should keep pinning the same values, trends and words as they do now.

Right now the table is two parallel arrays with a dummy row 0. Callers loop c from 1 to 3, as in `for (int c = 1; c <= 3; ++c)`, and index `CycleValue[c][column]` or `CycleTrend[c][column]`. The chart printer pads its letter table with a blank at position 0 (`kCycleLetter = {' ', 'P', 'E', 'I'}`) and its value-field table with a 0 for the same reason. The plot test pads `belowZero` with a leading 0 too. The readout hard-codes three heading strings. In this test file the worked-day sample index is `c - 1`, and `WaveAt` turns the integer back into a period with `18 + 5 * c`. That formula only works because of the 1-based numbering.

The cause is that the cycle identity is an integer and not a type. So I'm making the cycle an enum with Physical, Emotional and Intellectual, plus a `kCycles` array to iterate over. `CycleName` gives the text and `CycleIndex` gives a 0-based position for per-cycle arrays such as `day.cycle` or the printer's value fields. `CycleTable` gets `Values(c)` and `Trends(c)` accessors, so no caller touches row numbers. I could keep the raw arrays and only add named constants for 1, 2 and 3. That still lets someone write `[0]` or loop past the end, and the padded side tables stay. An enum with accessors removes the dummy slot everywhere at once.

In this file every loop over the cycles becomes a range-for over `kCycles`. The `SCOPED_TRACE` and stream messages print `CycleName(c)` in place of a digit, so a failure says "Emotional" and not "2". Fixed-index checks become `Values(Cycle::Physical)[0]`, `Values(Cycle::Emotional)[0]` and so on. `WaveAt` takes a `Cycle`. Its period can't come from arithmetic on the enum value without relying on the underlying numbering, so I map each cycle to 23, 28 or 33 directly. The test then stays an independent check on the table and does not reuse the production mapping. The pi test and the repeat-after-23·28·33 test keep their meaning; only the access spelling changes.

Column indexing stays as it is. Column 0 is the day before the window, column 1 is the window's first day, and the tests still check column 52 against the next window's column 1. Only the cycle dimension changes. I need to keep `day.cycle[CycleIndex(c)]` matched to the order of the worked samples, which is Physical, Emotional, Intellectual. `kCycles` must list the cycles in that order, or the samples would be compared against the wrong cycle.

Other callers move with this. The printed chart gets its letter from the first character of `CycleName`, sizes `kValueField` by `kCycleCount` with three entries, and builds the legend from the names. That legend has to come out as exactly "P-Physical   E-Emotional   I-Intellectual" with three spaces between entries. The readout builds "Physical Cycle" and the rest from the name, and uses named readout-label slots in place of 0, 1 and c + 2. The plot test drops its padded array. The surrounding state is probably being reshaped at the same time, with chart window and marker accessors, and I should check those callers still compile.

The tests should show that the rename changes no numbers. The worked values still match within 0.005, with the same half-even rounding, trends and state words. The emotional trend on days 7 and 21 stays -1 and +1 with the program's pi. The column-0 values stay -5.40, -4.45 and -3.79. Backward windows still follow the raw sine, and no triple-low day appears before 385. If any of these moves, the enum order or the index mapping is wrong, not the maths.